When a file save fails, the writer only returns E_FAIL, so whoever calls it cannot tell the user why. A read-only file, a folder sitting where the file should go or on its path, and a disk that runs out of space or refuses a write all look the same. Callers such as the config save need to log a readable reason, for example that config.cfg cannot be written, while the start goes on. The writer should say why each failed save failed, and say nothing when a save succeeds.

Today CPFileWriter::Save returns S_OK or E_FAIL and keeps nothing else. In a failure it also leaves the old file in place and removes its temporary. That part is right. But a caller that wants to report the problem only has the file name. The start-choice and launcher paths are moving from refusing to start on a failed config save to starting anyway and logging a reason, and they need that reason from the writer.

My plan is to have the writer record a message whenever it fails and expose it through Failure(), which stays empty after a successful save. Two cases are common and deserve fixed wording: "the file is read-only", and "a folder stands in its place or on its path cannot be made". For anything else, such as a short write or a full disk, I will pass on the system's own text from strerror(errno). I prefer this to returning an error code, because every caller would otherwise have to turn codes into words the same way, and the writer is the one that knows which step failed. I must capture errno right at the failing call, before the cleanup of the temporary can overwrite it.

The tests should check that Failure() is empty after a good save. They should check the exact text for a read-only file and for a folder standing under a differently-cased name. For the existing short-write test, which is set up to hit EFBIG, Failure() should equal std::strerror(EFBIG). That means the test file needs <cerrno>.